The code that spreads the front men and the code that sets block depths each build their own depth-ordered view of the reference tactic's outfield men, in different ways. One keeps depths paired with slots. The other keeps bare depths in an array sized from the tactic's player count and indexed by slot offset. The two could quietly drift apart, and the depth ranking could rank over entries that were never filled. I want both to share one ordering of the reference men. It should sort the same way our own side is sorted by depth, and the current on-pitch behaviour should stay as it is.

Right now `spread_front` loops from `GOALKEEPER_SLOT + 1` to `ON_PITCH_SLOTS` and asks `tactic_place` where each reference slot stands at the current `tactics_zone`. It stores pairs of negated depth and slot, sorts them, and treats the first `STAY_UP_FOR_THE_BREAK` as the reference front. `stand_reference_depths` runs the same loop but writes only the depths, into an array of size `TACTICS_PLAYERS - 1` at index `slot - 2`. It sorts that array and passes `depths.size()` to `at_rank` as the count. So the same walk over the reference exists twice. The second copy also ties its size to one constant while its loop runs to a different one, and its indexing assumes the goalkeeper is slot 1. If the outfield count and `TACTICS_PLAYERS - 1` ever differ, `at_rank` would rank over a wrong number of depths.

I'll put the walk in one helper that returns a `t_by_depth`, the type `by_target_depth` already returns for our own men. It takes a sign the way `by_target_depth` does. Sign -1 gives the furthest-forward first for the break, and sign 1 gives deepest-first for the block. Reusing `t_by_depth` instead of another pair array means both sides of the comparison are read the same way, through `men` and `n`. The helper fills `men[n++]`, so `n` is exactly the number of outfield slots walked. I need to check that `t_by_depth::men` has room for `ON_PITCH_SLOTS - 1` entries, which it probably does since it already holds a side's outfield men.

In `spread_front` the only change is that the `any_of` check reads `reference.men` instead of the local array. The sort key and tie-break on slot are the same, so the front men picked should be the same.

In `stand_reference_depths` I copy `reference.men[k].first` into a `double` array of size `ON_PITCH_SLOTS`, because `at_rank` is a template on a `std::array`. I then pass `reference.n` as the count, not the array size. With sign 1 the stored value is the plain `depth_from_own_goal`, so the depths match what the old code sorted. Sorting pairs instead of bare doubles only changes which slot comes first on a tie, and the depth values in that order are identical. The trailing zero entries are never meant to be read. I should confirm that `at_rank` only reads indices below the count it is given, or the zeros would drag the ranks.

Other callers of the old inline pattern may exist elsewhere in the file and could move to the helper too. I'd check, but I wouldn't touch them unless they really compute the same thing. The `std::clamp` between `BLOCK_DEEPEST` and `PUSH_UP_FURTHEST` and the skip of the goalkeeper and `skip` stay as they are.

A test should pin down a few things for some zone. The `ty` values `stand_reference_depths` gives each outfield man should match the sorted reference depths, clamped, when the side has a full complement. With a man skipped or sent off, fewer men should still span the same depth range through `at_rank`. `spread_front` should keep treating the same reference slots as the front pair. A direct check on the helper is also worth having: for sign 1 and sign -1 it should return `n` equal to the outfield count, with `first` values ordered non-decreasing.